The tile layer pixel tests only exercise the OpenGL renderer. An SDL2 renderer can now be chosen through the renderer setting, but nothing checks that it draws tile layers correctly. The affected cases are per-line parallax bands, vertical parallax column bands, flipped tiles and the collision overlay. Without that check, the SDL2 renderer's tile drawing could differ from OpenGL's and nobody would notice. The same pixel-exact comparisons against the picture built from the tileset's own pixels should run against every hardware renderer, so that both are held to the same expected output.

Right now the tile layer tests are `TEST_F` cases on `GLTileLayerTest`, a fixture built on `GLTestWindow`. Each one builds a layer, draws it and reads the window back. It then compares the result with a picture composed pixel by pixel from the tileset's pixels, using each line's scroll and the tile's flip bits. None of that comparison is specific to OpenGL. The GL-only part is probably just which backend the window sets up. With `sdl2` now a real choice in `Graphics::ChooseBackend`, as the backend test expects, these tests cover only half of the renderers.

I could copy the three tests into an SDL-specific file, but that duplicates every expectation and lets the two sets drift apart. The drawing tests are gaining a `ForEachRenderer` wrapper with `INSTANTIATE_FOR_EACH_RENDERER`, so I'll use the same mechanism here. I rename the fixture to `TileLayerBase` and make `TileLayerTest` the `ForEachRenderer<TileLayerBase>` typedef. I instantiate it, then turn the line-band, vertical-parallax and collision-overlay tests into `TEST_P`. The drawing file also keeps a GL-only subclass for tests that only OpenGL supports. None of the tile tests looks GL-only, so all three become parameterised and I don't need a subclass here.

Things to check: the fixture's setup and helpers (`MakeLayer`, `PicturesMatch`, `ExpectedColumns`, the readback) have to work under whatever renderer the parameter selects. `ForEachRenderer` probably picks the backend before the window and textures are created, but I still need to confirm that ordering. If the readback goes through GL calls, it may not match what the SDL renderer presents, and that needs a look. The header comment should say the tests now cover each hardware renderer, OpenGL and SDL's 2D renderer.

The expectations themselves stay unchanged: exact pixel matches, and black where nothing is drawn, such as the pixel at (0, 20) in the band test. That way any difference in how SDL handles per-line scroll or flip shows up as a failure in a named instance of the same test.